Every bootloader communicator repeats the same send routine: build the payload for a command code, frame it, remember it as the last packet, emit it to the device, wait for the reply, and close the firmware file after a jump to the application. The console channel communicator carries its own copy, and the copies have already drifted; the microscope USB3 one never records the last packet, for example. The console channel should share this common path and supply only its own payload bytes, with the bytes on the wire unchanged.

Today `ConsoleChannelCommunicator::sendBootloaderCommand` checks the device, builds the payload with a switch, and then does the send tail itself. It stores `FpgaFamily::frame(payload)` in `m_lastPacket`, emits `sendCommandToDevice`, calls `awaitReplyTo`, and calls `finishFirmwareFile` on `JumpToApplication`. The FPGA microscope, microscope USB3 and light-source communicators each hold nearly the same tail. What really differs between them is the payload, so I am splitting it out: a `commandPayload(code, device)` override returns the bytes, or an empty array on failure, and `sendBootloaderCommand` becomes `device && sendFramedCommand(code, device, FpgaFamily::frame)`. I keep the framing as an argument and do not fix it in the base class, because the light-source channel builds a prefixed fixed frame with a CRC.

The cases keep their side effects. `EraseFlash` still starts the retry timer only while `m_updating`. `ProgramFlash` still starts it before the fill, and an incomplete fill now returns an empty payload instead of false. `ReadCrc` and unknown codes go to `AbstractFirmwareCommunicator::commandPayload`. `ReadBootInfo` goes there too, no longer handled here, so I still need to confirm that the base appends the same trailing `0x00`. I also need to confirm that `sendFramedCommand` treats an empty payload as failure without emitting, records `m_lastPacket`, and finishes the file after a jump. The retry path probably resends `m_lastPacket`.

A test should fix the exact framed bytes for each code, including the sector byte for erase and jump. It should check that a failed program fill or CRC request returns false and sends nothing. It should also check that a jump still closes the firmware file.